The Row builder for characteristic rows is mostly boilerplate. Every fluent setter assigns one or more fields and then returns *this, so a short method grows to five or six lines, and the class takes several screens to read. The builder for quantity rows was just tidied the same way. I want the characteristic Row to match it so that each method reads as one line. The chaining it offers must not change.

Right now each Row method (label, letter, caption, keeps_point, copied_as) writes straight into the CharacteristicRow it refers to through r_ and then returns *this by hand. The only differences between them are which fields they touch and how many. The quantity-row builder now uses a private templated set(field, value) that assigns and returns *this, so calls can chain. I'm copying that helper here exactly rather than reaching for a macro or a shared base, because the two builders wrap different row types, and an identical pattern keeps them easy to compare.

Edge cases: set takes Field& and const Field&, so the type is deduced from both arguments, or from the field alone when the value is braced. A braced argument like {name, letter, width, rise} therefore builds the overlay's own type. Arguments such as string_view or bool must have exactly the field's type, or deduction fails. That is the case as long as the prefix, mask, suffix, symbol and unit fields really are string_view; I'll check their declared types. set must go under private:, above r_. The test should confirm that a chained call such as label(...).caption(...).keeps_point().copied_as(...) fills every field exactly as before.